The migration code finds the base schema script on its own, through the platform's resource root. Tests have to set HUNTLOOM_RESOURCES just to point it somewhere else. There is also no way to bring an existing database, such as a restored backup, up to date without risking a silent create-from-scratch when it has no schema. Callers should pass in the schema location explicitly. Upgrading a database that has no schema should fail loudly.

Today `schema_script_path()` reaches into `platform::get_platform().resource_root()`, so `create_schema`, `migrate`, `migrate_to` and `init_db` all depend on global platform state. The missing-script test only works by overriding an environment variable. `init_db` also defaults to app.db when no path is given, which hides where the database really lives. I'll make the db layer pure. `schema_script_in(resource_root)` just joins "schema.sql", and every entry point that may create a schema takes the script path explicitly. `init_db` takes both the db path and the script path, with no defaults. Pulling platform lookup out of the db code, rather than adding another override hook, keeps the dependency where the caller already has it.

For restored backups I want `upgrade(conn)`, which must never run the base script. Rather than duplicate the step loop, I'll move it into a private `run_steps` that takes the script as a nullable pointer. When the database has no stored version and there is no script, it throws db::Error inside the transaction, so nothing changes. Tests gain a `test::schema_script()` helper that resolves via the platform. Every call site needs the extra argument, and the other callers still need a look. The missing-script test should check that migrate throws for an empty resource folder and that upgrade throws with the version still nullopt.